Every read made through a table binding copies the caller's WHERE text into the binding, even when that binding was made for a single read and its statement always runs while the caller's buffer is still there. The open selection is also kept behind a separate heap allocation. On the hot path of one-row reads, both are pure overhead. Reads on a fresh binding should avoid the copy and the extra allocation. Long-lived bindings must still keep their own copy of the text, and results must not change.

Today `DBtable::setWhere` stores the text in a `std::string m_where`, so every call copies it. `rowIntoRecord` calls `setWhere` whether or not `fresh` is set, though `fresh` means the binding exists for this one read. The open statement is a `std::unique_ptr<StatementLease>`. `openSelection` prepares into a local lease, then moves it into a newly allocated one. `closeCursor` resets the pointer, and `fetch` dereferences it. That is one allocation per opened selection, made only because the header forward-declares `StatementLease`.

I'll give the binding two fields: `m_ownWhere`, the owned copy, and `m_where`, a `string_view` of the text in force. `setWhere` keeps copying and points the view at the copy. A new `setWhereInPlace` points the view straight at the caller's buffer. Only `rowIntoRecord` with `fresh` set uses it; any other caller could keep the binding past the buffer's lifetime. `checkText` and `appendTranslated` then take `string_view`. `StatementLease` moves out of the connection header into its own header so the table can hold it by value. `openSelection` can then prepare directly into `m_selection`. `closeCursor` and the end of a fetch call `release()` on it. I need to check that `release()` on an empty lease does nothing, and that `preparePlanned` leaves the lease empty on failure. I also need to check that the view still points at the copy when a `DBtable` is copied or moved. If it can be moved, the view would refer to the old object's string, so copying and moving should probably be deleted.

Tests should pin down three things. `setWhere` survives the caller overwriting its buffer. A fresh one-row read returns the same row as before. A null WHERE still gives empty text. Also check that re-opening a selection after `closeCursor`, and after a fetch reaches the end, still works with the by-value lease.